The flat-rate plan tests check a month's and an estimate's results by raw slot number: slot 7 for the i-plan designated count, 44 to 49 for the i-plan fees, 8 to 13 for the Telehodai counts, 50 to 56 for the Telehodai fees, and 60 for Flets ISDN. Nobody can tell what an assertion checks without a lookup table, and the comments that explain the numbers can drift from them. The result slots now have names in the rest of the code, and these tests should use those names so each expectation says which plan or count it checks.

Right now every slot assertion in these tests indexes `m.month.slots[...]` or `m.estimate.slots[...]` with an integer. Comments carry the meaning, like "count slot 7" on the `designated` field or "slots 44 (1200), 45 (3000), 48, 49 (+ Timeplus)" on `fees`. The `DesignatedCase` struct names its fields `slot10` and `slot13`, which reflects where the values are stored and says nothing about what they are. The plan code itself now keys its offers and counts by `ResultSlot`. The i-plan table uses `ResultSlot::Iiplan1200Fee` and similar names, and `offers.count` takes `ResultSlot::IiplanDesignatedCount`. The Telehodai variant carries named slots for its fees and counts. Month results are read through `amounts[slot]`, so the tests should read them the same way.

The fix is mechanical, but the mapping has to be right. 44 is `Iiplan1200Fee` and 45 is `Iiplan3000Fee`. 46 and 47 are the Areaplus variants and 48 and 49 are the Timeplus variants, which matches the old i-plan table rows. For Telehodai, 8, 9 and 10 are the own-MA target, top-two and designated counts, and 11, 12 and 13 are the adjacent ones. 50 and 51 are the own-MA and adjacent fees, 54 is own-MA with the carrier, and 56 is own-MA with Kyushu's plan. 60 is `FletsIsdnFee`. I need to check each of these against the enum rather than trust my memory.

I could keep integers and add a cast helper, but that keeps the opacity I am trying to remove. Indexing `amounts` by the enum directly is what the other test files are moving to, such as the summary and display tests that use `m.amounts[slot]`. So I will use it here too.

The tie-breaking test builds an array of (slot, fee) pairs and streams the slot into the failure message. With an enum class, I switch the pair's first element to `ResultSlot` and stream `slotNumber(slot)`, so a failure still prints a readable number. I should confirm that `slotNumber` exists and is visible from this test. In the same spirit, I will rename `slot10` and `slot13` to `ownMaDesignated` and `adjacentDesignated`. The `doubled` lambda stays as it is, since it works on values and not slots. I will also rewrite the comments to name the plans instead of the numbers. The "relay charge not counted" remark becomes its own comment line above the carrier-fee assertion.

The edge cases I must keep exactly as they are: the `kNoCount` sentinel in the designated-count expectations, the zero checks on the Areaplus i-plan slots when there is no adjacent MA, and the adjacent target and top-two counts staying 0 when the origin has no adjacent MA. The hidden-Flets test has to keep asserting that the month's Flets fee is 0 while the estimate's is 4500. Every expected value and every `best.name` and `best.fee` check stays the same, so any failure afterwards points to a wrong name mapping, not a behavior change.

Nothing about what the tests pin down changes. They still check the i-plan fee tiers and the tie order, where Timeplus is offered before Areaplus and wins at an equal 3150. They still check the Telehodai top-row counts, the Flets ISDN single-number fee and the most-used-number fee, and the projection scaling with a factor of 2.0. The only new requirement is that the suite compiles against the named slots and every assertion still passes with its old number.